The command line knows classic, X and Puzzle (jigsaw) Sudokus but cannot take or show a Killer-Sudoku. Users should be able to give one through --layout: "k:", each cell's cage number starting at 1 and separated by commas, then "/" and the cage sums. The help text should describe that form, and a bad cage layout should be reported as a cage error, not a block error. The rules picture should draw the cage borders and print each cage's sum beside the values. Its caption should name cages instead of blocks, so Killer-Sudokus can be inspected from the terminal.

Today CliParseLayout hands the layout text to TRules::FromLayoutText. On failure it always throws "Ungültige Blockangabe: " plus the reason. CliRulesPicture draws the grid with one character per value, or two above size 9, and places walls wherever BlockOf differs between neighbouring cells. That is right for classic and jigsaw grids. A Killer-Sudoku, though, is defined by its cages and their sums. Drawn with block borders, its picture would show no cages and no sums at all, which makes it unreadable in the terminal.

For parsing, I assume TRules::FromLayoutText already accepts the "k:" form, probably through the cage support that the solver and file code now use (HasCages, CageOf, CageSum, CageLabelCell). So only the error text needs a choice. If the layout is at least two characters long and starts with 'k' or 'K', I report "Ungültige Käfigangabe: ", and otherwise keep the block wording. This is a cheap guess on the prefix. It does not reparse anything and matches what the user meant to write.

For the picture, the wall logic should follow cages when the rules have them, because cage borders carry the information. Block borders stay implicit in a Killer-Sudoku, and drawing both would need a second line style. I add a small group lambda that returns CageOf or BlockOf, and wallRight and wallBelow compare through it. Each cell also needs room for its sum. The sum sits in the cage's label cell, and I check for it with CageLabelCell(k) == x * MaxSize + y, which probably matches how TRules encodes cells; that needs a look.

The sum is right-aligned in a field of width 2, or 3 above size 9. Then comes a space, then the value right-aligned to its usual width. Cells without a label get a blank sum field, so columns stay aligned. The existing code pads each cell to width with width minus t.size(), so t must never exceed width. My pad helper clamps at zero, and the field widths hold the largest sums: 45 for a 9×9 cage, and up to 136 for 16×16. Empty cells still print ".", and diagonal marking is unchanged.

Callers need a caption that fits the rules, so I add CliLayoutCaption, which returns "Käfige: " or "Blöcke: ". The generate and show commands use it in place of their hard-coded "Blöcke: ". The help texts for --layout in this file and the related commands gain the "k:" description. Generate also needs a killer variant, and --symmetric has to be refused for it. <algorithm> is needed for std::max.

Tests should pin down several things. A parsing failure for a "k:" layout gives the cage message, and a bad "j:" layout still gives the block one. For a small Killer grid, the picture draws walls exactly at cage boundaries, and each sum appears once, in the label cell, right-aligned. Unlabelled cells line up with labelled ones. Sizes above 9 get the wider fields. The caption reads "Käfige: " only when the rules have cages. Classic, X and jigsaw pictures must come out byte-for-byte as before.